The test that checks a word's hyphenation marks against a dictionary built from the whole pattern file has its own copy of the libhyphen call and cleanup. Its copy hard-codes minimums of 2 instead of the class's own minimum, so it can drift from the production logic. The test should compute expected marks exactly the way marks() does.

Right now GermanHyphenation::marks() loads a per-word dictionary, calls hnj_hyphen_hyphenate3 with minimumLetters for all four minimums, keeps odd hyphen points that carry no replacement, and frees the replacements, positions and cuts. The test repeats all of that by hand against the whole-file dictionary, but passes literal 2s. If minimumLetters or the replacement filtering ever changes, the test's expectation silently diverges. The frees in that copy are why it needs its own cstdlib include. I'd rather not make the test re-derive this logic.

So I'll move the hyphenate-and-filter step into a public static marksWith() that takes an already loaded dictionary. It is declared against a forward-declared _HyphenDict, so the header doesn't pull in hyphen.h. marks() keeps its lock, cache and fmemopen loading. It calls marksWith when loading succeeds and falls back to all '0's otherwise, as before. The test then just calls marksWith(whole, run) and drops its cstdlib include. Its comparison of run plus marks stays, so a failure still names the word. This pins down that a per-word dictionary gives the same points as the whole file, with one shared extraction rule.